Resolving a DOS path to its host path allocates more than it needs to. Every call builds the cache key of each parent folder ("C:", "C:\A", "C:\A\B", …) as its own separate string, so the work and memory grow with the square of the path's depth. Cached folders and drives also keep host paths as filesystem path objects, which are turned into plain strings again on nearly every use. I want resolution to run with fewer copies and allocations, especially for deep paths. Lookups, invalidation and the results must stay exactly as they are today.

Today `resolveOnDisk` builds a `keys` vector before it takes the cache lock. `keys[0]` is the drive and colon, and each later entry is the previous key plus a backslash and the upper-cased name. That makes n+1 strings, each a full copy of a longer prefix, so the total characters copied grow quadratically with depth. Those keys are used only for `find` in `c.folders`, for `c.erase`, and, in the walking loop, for the key of each newly found folder. Only that last use needs a string the cache owns.

Every key is a prefix of the single folded path. So I can build one string `folded`, record in `ends` the length at which each prefix stops, and get a key as a `string_view` of the leading part. For the map to accept a view, `Cache::folders` needs heterogeneous lookup: a hash marked `is_transparent` that hashes a `string_view`, paired with `std::equal_to<>`. Its `std::string` keys hash the same way through their conversion to a view, so stored keys and probe keys agree. Heterogeneous lookup in an unordered map needs C++20, so the build settings still need a look. The other option is an ordered map. That would also accept a view, but it changes lookup cost and iteration, and `dropDrive` walks the map freely, so I keep the hash map.

`Cache::erase` then takes a `string_view`. When it removes the `byHost` entry it should pair `it->first`, the stored string, with the host instead of the view it was given. That way the set's pair is built from owned strings and compares exactly as before. `store` takes the key by value and moves it into `folders` after copying it into `byHost`. In the walking loop, `found` still needs an owned key, so there I make a `std::string` from the view. That is one allocation per folder actually found, not one per level on every call.

Next, `Folder::host` and `Drive::root` become `std::string`. Every use of them already called `.native()`: building the `probe` path, the `parent` walk, the `host` accumulator, and the `byHost` pairs. Keeping plain strings removes those conversions. `identityOf` takes a `const std::string&`, since it only needs `c_str()`. In `loadDrive`, `m.driveRoot` still returns an optional filesystem path, so I pass `root->native()` in. Because `native()` returns a const reference, the move there probably copies anyway, which is harmless. Other callers of `identityOf` that hand it a path need no change, because a path still converts to its native string on its own.

On edge cases, `key(0)` is just "C:", matching the old `keys[0]`. The indices used, `k`, `i + 1` and `k` again on the erase path, all stay within `ends`, which holds names.size()+1 entries. The views point into `folded`, a local that lives for the whole call and is never changed after it is built, so the views cannot dangle, even across the unlock and relock. `dropDrive` still reads `it->first[0]`, which is unchanged. When `store` clears the map at `kMaxFolders`, the key it received is already owned, so nothing it refers to is lost.

Tests should pin down that nothing changes in behaviour. Resolving a deep mixed-case path a second time should hit the cache at the deepest level. A cached folder whose identity changes should be erased, and its `byHost` entry removed with it. Dropping a drive should clear both containers for that letter. A case-differing spelling should still be accepted only when the on-disk checks hold. The test should also include a path at the drive root and one at a depth beyond a few levels.